The dashboard's full recount, run at start or after an outside change to the database, is slow because it reads every booking, payment and room row into C++. It should sum inside SQLite while still rounding every odd stored value exactly as the running totals do, so that the recounted figures match the kept ones.

Today AddBooking, AddPayment and AddRoom are const members. They read the member column positions, which are the table's own column order as the preupdate hook sees it, so they only fit the hook path. I want ReadAll to push the summing into SQLite through aggregates registered in Install (cents, open-balance cents above kCentTolerance, and integers), so that the recount and the per-row hook share one rounding rule. Where the full recount still reads rows through the same adders, the values sit at select-list positions rather than table positions. So I make the adders static and pass the column layout in explicitly. RowChange then passes booking_columns_, payment_columns_ and room_columns_. The aggregates are DIRECTONLY so that triggers or views in a database file cannot call them.

A test should write deliberately odd values straight into the tables: half cents, numeric text, non-numeric text, fractional nights, a balance just above the tolerance, an unknown status and an empty payment mode. It then compares the running totals with a recount forced by NoteExternalChange. It also checks that the unknown status counts as no active stay and that nights still sum as expected.